Selecting a data set currently succeeds even when one of its tables could not be upgraded to the dictionary's structure. That table is then read with the wrong fields. Such a selection should fail with a clear reason, leave the data set unselected and not recorded as checked, and point to the upgrade log.

Today Select calls UpgradeGDataTables, writes the upgrade log, and carries on no matter what it returned. It creates the colour key table and, when a decision was made, goes on to record the check. A table whose structure conversion failed therefore stays in its old layout, and later reads take the wrong fields. The upgrade already returns ok(), so I will keep that result. After writing the log I will return a new ZO_GDATA_NOT_UPGRADED, before anything marks the set as selected or checked. That way the next selection tries again.

The failure must only mean a structure that could not be converted. Records that a patch leaves as they were, or a table that cannot be reopened for patching, should only be logged, so TableUpgrade gets a Note separate from Fail. The workstation-level pass has to go too, because it would fail the selection for tables that are not the data set's. The tool needs a failure text for the new code and should print the log path when it fails. The test: a corrupt BASES.DBF gives the new code, an empty data dir, the file byte-for-byte unchanged, and NeedsAdvancedCheck still true.